Start-up pays for work the greeting never uses. When the first screen loads, the QML engine installs Qt's own Russian catalogue (the texts of the controls' menus and dialogs) before the greeting can be drawn. Nothing on the greeting needs those texts, so that work should wait until the greeting is on screen, like the other deferred start-up work. Qt's menus and dialogs must still appear in Russian afterwards. Quitting from QML must keep working, and a window that fails to load must still end the app with an error.

Today `main` uses a `QQmlApplicationEngine`. It compiles Main.qml's types through a throwaway `QQmlComponent` and then calls `engine.load(windowUrl)`. Load failure is caught through `objectCreationFailed`, which exits with 1. Every later step that needs the window (the deferred outline and motion work, opening the session, the frame report, the self-test) looks it up again with `engine.rootObjects().constFirst()`, each time but in the self-test behind its own emptiness check. The font is set on the application only after `load` returns.

The cost I want to remove is built into `QQmlApplicationEngine`. On its first load it installs a translator for Qt's catalogue in the default locale, which is Russian because `QLocale::setDefault` runs first. That happens on the path to the greeting's first frame, and the greeting uses none of Qt's texts. The class has no option to skip this step. So I am moving to a plain `QQmlEngine`, creating the window myself from a `QQmlComponent`, and loading Qt's catalogue with a `QTranslator` in the `frameSwapped` handler that already defers `SymbolImage::preloadOutlines` and `motion.start()`. The catalogue comes from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and uses the "qt" prefix with `QLocale()`, so it follows the default locale as before. The translator is installed only if it loads.

Dropping `QQmlApplicationEngine` also drops what it did for free. Its `quit` and `exit` wiring to the application I reconnect myself, queued as it had them. Its `objectCreationFailed` has no counterpart, so when `create()` returns nothing or something that is not a `QQuickWindow`, I print `errorString()` to stderr and return 1. That preserves the old exit status and adds a readable reason. The root object goes into a `unique_ptr` declared after the engine, so it is destroyed before the engine. The translator is declared after the root, so it is destroyed first, and Qt removes it from the application when that happens. With one checked `window` pointer in hand, all the `rootObjects()` lookups go away. The self-test now takes the window as an argument instead of fetching it again.

I am also moving `app.setFont(Theme::applicationFont())` before `create()`. The fonts load on their own thread while the window's types compile synchronously, so by then they are ready. The window's text can then take the application font directly, or compare its own font against it, rather than waiting.

One edge case needs a look. Installing a translator after the window exists sends a language-change event. `QQmlApplicationEngine` answered that by retranslating bindings, and I need to check whether a plain `QQmlEngine` in this Qt version does the same. Since Qt's texts appear only in menus and dialogs built later, they probably pick up the translation when they are created either way. I should also confirm that nothing relied on `QQmlApplicationEngine` loading the app's own i18n catalogue from next to Main.qml. And if no frame is ever swapped, Qt's texts are never installed. That matches how the outlines and motion preference already behave.

A test should pin down four things. The self-test still exits cleanly, and it still fails with code 4 if the web engine is loaded early. A broken Main.qml exits with 1 and prints the QML error. `Qt.quit()` from QML still ends the app. After start-up, a Qt dialog or context menu shows Russian texts. The `TARVIK_REPORT_FRAMES` benchmark should keep printing its greeting frame, and is the place to confirm the first frame no longer waits on the catalogue.